When something other than a regular file ends up at the snapshot path, the snapshot load misbehaves. If a FIFO with no writer sits there, the open blocks, and the broker blocks with it. On POSIX a directory opens fine and reads as nothing, so the permission tables are emptied. Both cases should count as a file that cannot be opened, the same as a directory already does on Windows. The load should fail and leave the snapshot in force and the broker serving. A symbolic link that points to a real file should still load.

Today load_snapshot opens the path with open_replaceable_file, which opens bytes as they are so every platform parses the same bytes. That helper says it returns null when the file cannot be opened, but it has no notion of file type. On POSIX, opening a FIFO with no writer for reading waits for a writer. Since the plugin's reload runs on the broker's path, the whole broker stalls. A directory is worse in a quieter way: the open succeeds and reading yields nothing. The load then looks like an empty snapshot and wipes the grants and keys.

I can't just tighten open_replaceable_file, because its header says pipes are opened too, for the tool's inputs. So I'll add a sibling, open_replaceable_regular_file, that accepts only a regular file, following a symbolic link. It returns null at once for a FIFO, a directory or a device, and load_snapshot switches to it. Checking type with stat before the open would leave a gap: the writer renames new versions over the file during loads, so the type could change between the check and the open. A FIFO could even be opened blocking. The likely approach is to open without blocking, fstat the descriptor, reject anything not regular, then clear the nonblocking flag before wrapping it in a FILE. That detail lives in the other file and still needs a look. The comment at the call site in load_snapshot should say that anything but a regular file at the path cannot be opened.

For edge cases, the link must be followed, so a link to a file loads and a link to a directory is refused. On failure, nothing may change: not the tables, not the key list. Nothing may be revoked either, since the revoked list has to stay empty. Windows already refuses to open a directory, so the new test can be POSIX-only.

In the load test, the fixture loads a small snapshot and records its dump. Then, for a FIFO, a directory and a symlink to a directory, the test runs load_snapshot on another thread and waits up to five seconds. If the load hangs, the test opens the FIFO for writing nonblocking to release it, then fails. It expects false, the same dump, and zero revocations. Last, a symlink to a real file with a different grant must load, and the grant's username must become "b".

An end-to-end test should check that the broker keeps answering subscribes across two polls with a FIFO or a directory at the path, and that a file put back is picked up at the next poll.